In the variant dialog's wall page, a renovation measure picked by hand from the database can be applied to several selected walls at once. Each wall has "Sanierung möglich" limits saying whether it may be renovated inside, between layers or outside. Today those limits are probably ignored when a measure is applied to the selection. The measure should go only onto walls whose limits allow its placement. The other walls keep the measure they had. The user should get one message naming the measure and the wall numbers it was not applied to.

The opaque component pages share a base that gets at the working copy through virtual hooks. Daten(i) returns a component's data, including SanbarInnen, SanbarZwischen and SanbarAussen. Massnahme(i, v) returns the measure slot of component i for variant v. When the user picks a row from the database list while several walls are selected, that row is copied into every selected wall's slot. Nothing checks whether the wall allows a measure at that place. So an outside insulation can land on a wall marked inside-only, or on one marked as not renovatable at all.

The fix needs a yes/no per component and row. The typed template part already reaches the concrete component through Gruppe()[i]. I plan to add a pure virtual Erlaubt(i, zeile) to the base and implement it in the template. The implementation guards the index against Anzahl() and then delegates to the component's own ErlaubtMassnahme(zeile), so the rule lives where the limits live. I could instead rebuild the check in the base from the three Sanbar flags in BauteilDaten. That would copy the rule into a second place, and the copies could drift apart. It would also have to know how a SanZeileOpaque maps to its Innen/Zwischen/Aussen columns, which the component check probably already handles. The apply-from-database path then skips disallowed components. It collects their 1-based numbers and reports them in one notice: „<Name>“ ist nach den Angaben „Sanierung möglich“ nicht erlaubt für Wand Nr. 2, 3; dort bleibt die bisherige Maßnahme. The numbers are joined with ", ". The word for the component should come from the page, so roof and floor pages read correctly. I still need to confirm how those pages name their parts.

For edge cases, a wall with all limits at zero accepts nothing and must always appear in the list. A skipped wall keeps its slot exactly as it was, with no partial overwrite. If every selected wall allows the measure, no message should appear. I need to check that path separately, because the new test only covers cases where some walls refuse. The applied measure must also keep its placement, stored as Verwendung (Aussen or Innen), on the walls that take it.

Other pages built on the same template get Erlaubt for free. Any page deriving from the base directly would have to implement it, since the hook is pure. I need to look for such classes.

The test adds two database measures: "Test aussen", which is outside only, and "Test innen", which is inside only. It sets wall limits to outside-only, inside-only and none. It opens a manual variant, goes to the wall tab, selects all three walls and applies each measure in turn. Before each apply it records every wall's m_aSan[1].Name. Afterwards it checks that only wall 1 took "Test aussen" and only wall 2 took "Test innen", and that the rest kept their earlier names.

The test also checks that exactly one new notice arrived per apply and that its text matches exactly, wall numbers included. At the end it asserts Verwendung is Aussen on wall 1 and Innen on wall 2, so the placement of the stored measure is pinned down as well. The second case runs after the first has already changed wall 1. That proves a refused wall keeps whatever it currently holds, including a measure set earlier in the same session, not just the original one.